Reading a large list's values row by row is slow when the reader does not simply move forward. Scrolling up, or walking a list from the end, reads one row per statement, because only the rows after the requested one are read along with it. A reader that moves forward through a long list never gets past the largest block size, so it still sends many statements. Reading should grow its batches in either direction, and a reader that keeps going should get all remaining rows in one pass. Every row must still get its own current values, including rows deleted or changed elsewhere after the list was opened. Exports that read the whole set should get the same behaviour.

Today `rowValues` treats a row as onward when the row just before it already has values. In that case `m_readAhead` steps up through the engine's block sizes from `readAhead`, capped at the last one. Otherwise it falls back to `blocks[0]`. It then collects unread rows from the requested index forward and reads them by rowid through `fetch`. For a reader going up this does almost nothing useful: every row after the requested one is already read, so each statement returns a single row. A reader going forward stays at the largest block for the rest of the list, and each block costs a statement that looks up rows by rowid. `fetchAll` works separately. It runs `orderedValues({})` and places rows through a `RowMatcher`, which is an ordered pass.

First, I want direction to count both ways. A row is upward when it is not onward and the row after it is read. In that case the collecting loop walks down from the index instead of up. Because the index is a `size_t`, stepping below zero wraps to a huge value and the `< m_rows.size()` test ends the loop, so no extra check is needed. Both directions grow blocks the same way. When a reader continues in the same direction while already at `blocks.back()`, I stop issuing blocks and read everything that is left. That keeps short browsing cheap and turns a long walk into one pass.

That "read the rest" step becomes `readRest`, and `fetchAll` calls it too, so there is one path instead of two. It gathers all unread rows as (rowid, index) pairs. If there are more than one largest block's worth, it does a single pass over `valuesSql({})` with the list's filter and bound `m_filterBinds`, and places each returned row by binary search on the sorted rowids. I deliberately do not ask for order here. The storage can return rows in its own order with no index probe per row, and matching by rowid makes order irrelevant. With fewer rows than a block, a pass over the whole table would cost more than reading them by rowid, so that case goes straight to rowid reads.

The pass cannot give every row. A row changed elsewhere so that it falls out of the filter is not returned, and a deleted row is not returned either. So after the pass I remove the filled entries and read the remainder by rowid. Whatever is still missing after that was deleted, and it gets `pack(nullptr)`, matching what `rowValues` already does for a row deleted meanwhile. The rowid reading moves into `readByRowid`. It sorts the pairs and splits them into chunks of the largest block size, so a large remainder never turns into one huge statement. `rowValues` uses the same helper for its single block.

Both helpers are const, like `rowValues`, and write into `m_rows`; that already relies on the rows being mutable. The header needs the two new declarations. The `fetchAll` comment should stop promising "one ordered pass". `RowMatcher` and `orderedValues` may have no users left here, which still needs a look. The filter members `m_filterSql` and `m_filterBinds`, and `bindInOrder`, are assumed to be what `open` uses, so the pass sees the same rows. That also needs checking.

The test for rows read together should cover enough rows to get past the largest block and reach the pass: onward, backward, jumping, and `fetchAll`, with onward and `fetchAll` each also run with a filter that matches every row. After opening, it should delete one member and change another so that it falls out of the filter. It should then check that every row has its own key, name and number, that the changed row shows its new value, and that exactly one row comes back empty.